Two places in the audio code each carry their own copy of a standard MIDI file track parser. One collects the note, controller and program-change events of a piece. The other lists the instruments a piece uses. The two copies have already drifted apart: one keeps ticks, the other discards them and computes the big-endian reads its own way. Any fix to the parsing has to be made twice. Both callers should share one walk over a file's channel messages, with their behaviour unchanged.

Today `SomarNotasDaPeca` and `InstrumentosDaPeca` each walk the chunks after the MThd header and skip anything that is not MTrk. Inside each track they read VLQ delta times and handle running status. They stop the track when they hit data with no status, skip meta events (0xFF) and sysex (0xF0/0xF7) by their VLQ length, and take one data byte for 0xC0/0xD0 messages and two for the rest. They stop when the data would run past the chunk end. `InstrumentosDaPeca` has its own `be32` lambda and header check. `SomarNotasDaPeca` uses `Be32` and accumulates the tick and track index. I plan to lift the tick-keeping version into the MIDI file module, next to `AnalisarMidi`, where `Be32` is probably already at hand. It will call back with tick, track, status and the two data bytes, and pass 0 as the second byte for one-byte messages. A callback is a better fit than returning a vector, because each caller filters different message types and keeps its own state: `ordem`, and `banco`/`escolheu`. A `std::function` in the header is acceptable at this call rate.

Edge cases stay as they are now. A null pointer, fewer than 14 bytes or a missing MThd yields no messages. The track index still counts only MTrk chunks. For 0xC0 I pass 0 rather than reading `d[i + 1]`. The instrument code only reads `b` for 0xB0 and 0x90, so passing 0 changes nothing. Both callers need the new header included, and the now-unused locals and early return in `InstrumentosDaPeca` should go. Tests should pin down running status, meta and sysex skipping, one-byte messages, a truncated final message, a non-MTrk chunk that does not advance the track count, and tick accumulation across skipped meta events.